The plot-side tool windows (graph, key, orientation, scale, vector) each repeat the same setup by hand: wiring the opening sequence, making check boxes and wrapped labels, chaining tab order, placing the window beside the main one and sizing buttons. They should share the common tool-window behaviour instead, so the windows stay consistent and are easier to maintain.

Today WindowGraph derives from CanvasWindow. Its constructor calls CreateControls, then enterRegistry(this), then Event_Opening, all by hand. CreateControls, Event_Opening and Event_Closing are private non-virtual functions, and release is overridden. The source file carries a local makeCheckBox helper, builds StaticText1 as a QLabel with word wrap and a black style sheet, links the tab order with a loop over setTabOrder, and sets each added button's height to 30. Event_Opening also places the window 10 and 80 pixels from Window1's corner. WindowKey, WindowOrient, WindowAdjust and WindowVector follow the same pattern.

I am moving the graph window onto ToolWindow from app/toolwindow.h. There CreateControls, Event_Opening and Event_Closing become protected overrides, Event_Resized stays an override, and build(this) drives the sequence. That is better than fixing up CanvasWindow, because the non-canvas windows share this lifecycle too. The release override goes away, so ToolWindow probably handles teardown; Event_Closing still has to clear Module1.graphopen, which I need to check. The helpers addCheckBox, addWrappedLabel, chainTabOrder, keepToRightEdge and placeOnMainWindow replace the hand-written code. The button height of 30 is no longer set here, so I need to confirm whether ToolWindow does it. A test should pin down the construction order (controls built, registry entered, then opening), the tab chain, the placement relative to the main window and that the right-edge buttons follow a resize.